The emulated FTDI chip has several lifetime and robustness gaps. A handle umockdev still holds can be dropped after the chip object is gone. Open and Close events get stamped with a program clock that does not apply on umockdev's thread. A bad client pointer on some ioctls is not reported as EFAULT. The chip and testbed headers should also lose accessors that are no longer needed, so test harnesses stay correct and the API stays lean.

FtdiChip owns its Impl through a unique_ptr. umockdev keeps per-open handles that point back into that Impl, and one of them can be released after the chip itself has been destroyed, for example when a test pulls the device and tears it down. I am switching d to a shared_ptr, and Impl will keep a weak_ptr to itself so handles can hold a strong reference and keep it alive. Just clearing handles in the destructor would not work, because umockdev decides when a handle dies, not us. The same threading issue affects timestamps. note() stamps atMs from theClock(), and that only stands still while the program is blocked in its ioctl. Opening and closing the device node arrive on umockdev's thread while the program keeps running. Those events will carry atMs = -1 through a separate untimed path, and the header comment will document that.

A few ioctl cases call resolve() and dereference the result without checking it. I will add a small helper that sets EFAULT and returns -1, and use it everywhere, including submitUrb. I am also dropping sensor(), gone() and bitMode() from FtdiChip, and devNode(), plugged() and testbed() from UsbTestbed. Callers of these still need checking. Tests should cover destroying a chip while a handle is still open, EFAULT on null arguments, and Open and Close events having atMs of -1.